When the desktop session ends, or someone presses Ctrl+C in the terminal, the program is killed outright instead of closing its window through the usual closing steps. The folder lock stays behind, so the next start has to take it over. An end request (SIGTERM or SIGINT) should close the window cleanly, exit with code 0 and remove the lock file.

Today nothing in main handles SIGTERM or SIGINT, so the default action probably ends the process before the window's close path runs. The lock file named by qjb::kLockFileName is then never cleaned up. I plan to turn each signal into a Qt signal on the GUI thread and call form.close(), so shutdown runs the same code as a user closing the window. Just calling quit on the application would skip those steps. If a modal prompt is open, its own event loop would block the close. So I first close modals, which answers them as 取消. If a box refuses to close, the user is still being asked something, and I do not close the window underneath it.

The test starts a real window in a temporary folder holding 原始数据.TX5 and waits until it is listening and has written 通讯数据.TX5. It then sends each signal in turn. It checks that the process exits normally within the wait, with exit code 0, and that no lock file remains. The bridge class itself still has to be written.